When the inspector host is built, its layer and element sections show placeholders instead of the real Vivu layer-properties and element-properties panels. The app should be able to register those two editors with the host once, so that every inspector controller made afterwards shows the real panels in both sections. A test should confirm that the host builds both panels from that registration.

QBTInspectorViewController takes a per-section factory through setInspectorFactory, keyed by QBTInspectorSection. Nothing installs factories for the Layer and Element sections, so the host falls back to placeholders there. I plan to add one registration entry point that installs both factories, rather than having each call site construct VivuLayerPropertiesInspector and VivuElementPropertiesInspector by hand. That keeps the host unaware of the concrete Vivu types and matches the factory hook it already has.

The test calls the registration, builds a fresh controller, and then resets both factories to nullptr before asking for the sections. The reset stops the factories from leaking into other tests, since they are static. It also means the assertions only hold if the controller makes its panels when it is constructed and not on first access; I probably rely on that, and it needs a check. The test uses qobject_cast to confirm the concrete type of each section. It also checks that the layer panel's view has objectName "LayerProperties", so the real view is wired in and not an empty shell. While touching the inspector headers, I also drop the QPointer includes and the forward declarations that are no longer used.